The child-process tests check captured console output against report patterns, and every one of them repeats the same regex construction and whole-string match, with its own `<regex>` include. I want one shared way to say "this output matches this pattern in full". The rule then lives in one place, the call sites stay readable, and every test behaves the same.

Each test builds a `std::regex` from a pattern string on the spot and calls `std::regex_match`, which anchors at both ends. So a stray trailing line or missing prefix fails the check. Examples include the empty-heap warning for `extractMax` and the chain of `extract` warnings run through `unwrapped`. The shared `expectFatalReport` helper does the same thing. I will put a single whole-match helper in the common test support, probably next to the child-process and report-line helpers, and have every call site use it. That lets `<regex>` drop out of the test files, and later changes to matching happen in one spot. A plain substring or equality check would not work, because the patterns are real regexes.

The helper must keep the current meaning exactly. Patterns use ECMAScript syntax with escaped brackets, `[0-9]+` line numbers and literal newlines from console wrapping, and the match must still cover the whole string, not a search. Every test file that matches output this way, and the fatal-report helper, needs switching, and the `<regex>` includes go. A test should pin down that a partial match is rejected and that escaped brackets and newlines match literally.